A calculation that works only on an open project, the moisture check, should not be shown in the main menu while no project is open. With no project, the menu should look exactly as it did before such calculations existed. Once a project is opened, the entry should appear and be usable.

When the project state changes, showProjectState runs through calcEntries_. It only sets each entry's enabled state from calcEntryEnabled and never touches visibility. So a calculation whose menu.place is MenuPlace::ProjectOnly would stay in the menu without a project, greyed out at best. That puts a new, unexplained item into a menu that users know. I keep the enabling as it is. In the same loop, for entries of the project alone, I also make the entry visible exactly when p.active() is true. That keeps both states tied to one refresh point, so nothing can drift. I could hide these entries once at menu construction, but then I would need a second place to show them again. This loop already reruns on every project change.

Rows of calcEntries_ are indexed in step with calculations(). The lookup uses the same row cast to size_t, and that correspondence is worth confirming. A test should check that a ProjectOnly action starts out neither visible nor enabled. After newProject(), it should be both visible and enabled.